The `players` command can add, update or delete entries in the player file even while the main swisspairs program is running on the same PC. Its edits can then clash with the running copy's data. Writing subcommands should refuse in that case. Read-only listing should keep working, and it should never write the file.

Right now RunPlayers parses its arguments, builds a PlayerStore from PlayerFile(ctx) and runs the subcommand without checking for another running copy. Other commands in the CLI already guard writes with LockForWriting, which prints the standard refusal and fails. For the read path, the event store now uses a try-lock so that, without the lock, the store refuses writes with kSecondCopyRefusal. The player store has no such guard yet, so a players add, update or delete can overwrite the file under a running program.

I'll gate the subcommands "add", "update" and "delete" on LockForWriting and return kExitRefused if it fails. For every subcommand, I'll also pass the store to ShareWithRunningProgram. That way any write it might try while the program runs is refused, not done silently. Locking every subcommand would block harmless listing.

Tests should check that add, update and delete exit with kExitRefused while a second copy holds the lock. They should also check that read-only use still succeeds and leaves the player file unchanged.